The settings file misbehaves when it is anything other than a plain, writable file. If a FIFO sits at the settings path, start-up hangs waiting for a writer instead of falling back to defaults. When saving, a settings path that is a symbolic link is replaced by a regular file. A file with mode 0 is rewritten but stays locked, so its owner cannot read it back. A file the user deliberately made read-only is overwritten anyway. Loading should never block, links should stay links, and protected files should be left as they are.

Saving goes through WriteFileAtomically, which creates a temporary next to the given path with mkstemp, copies the old file's mode bits onto it, writes, syncs and renames it over the path. Because the rename targets the path itself, a symlink there is replaced by a regular file. A mode-0 file passes its 0 on to the new one, leaving the owner locked out of what was just written. A file the owner marked read-only (owner may read but not write) is replaced without complaint, because a rename ignores the file's own write bit. On the load side, ReadFileText opens the path with an ifstream. On a FIFO, that open blocks until a writer appears, so start-up hangs.

In the atomic writer, I first resolve the path with a small FollowLinks helper. It calls readlink repeatedly, joins relative targets to the link's directory, and stops after 40 hops. The temporary and the rename then act on the real file, so the link survives. Next I stat that file. If it exists with the owner-read bit set and the owner-write bit clear, I refuse and return false. Otherwise I apply the old mode with owner read and write added, so a mode-0 file comes out with owner rw. This check deliberately applies only to "readable but not writable". Mode 0 does not match it, so a mode-0 file is repaired rather than refused. ReadFileText moves out of the INI text code. Its replacement has to avoid blocking on a FIFO. It probably needs a non-blocking open or a regular-file check, and I still need to look at where it lands.

Edge cases: a dangling link should resolve to its target, so the target gets created. A relative link target must resolve against the link's directory, not the working directory. A FIFO must be neither read nor replaced.

The tests pin these down. In the FIFO test, I create the FIFO with mkfifo and run LoadSettings through std::async. If it is not ready within 10 seconds, I open the FIFO write-side, non-blocking, to release the stuck reader, and fail. Otherwise I expect 0 and that the path is still a FIFO. In the save test, a mode-0 file must save, come out with owner rw, and contain the default text. A relative link to real/Wirelet.ini must stay a link, and its target must hold the new text with no temporary left beside it. A 0444 file must make SaveSettings return 0 and keep "kept".